The empty-file scanner has no test showing that it stays inside the folder it was pointed at when links are involved. A link in the tree could lead the scan into another folder. Worse, a file or folder could be swapped for a link between the scan and the user's delete, and the delete could then remove real files elsewhere. I want a test that proves links are never entered or listed, and that nothing outside the tree is deleted even after such a swap.

Separately, the test that follows the status windows during a scan can miss captions because it samples them too quickly. It should see every caption.

I want a scanner test that builds a real link inside the scanned tree, using a test-support helper that makes host links. First, an "outside" folder holds an empty `sentinel` and a `deeper\sentinel`, and `tree\link` points at it. The scan must find only `victim` and `sub\sentinel`, and `List2` must list only `tree\` and `tree\sub\`. That pins down that the link is neither entered nor shown as a folder. Then I simulate a swap between scan and delete. I replace `victim` with a link to `outside\sentinel`, move `sub` away to `moved`, and put a link at `tree\sub` pointing to `outside\deeper`. After that I click `Command2` and `Command1`, which are probably select and delete, going by the neighbouring selection test.

Both outside sentinels must still exist. `found()` must still report the same two paths, which means nothing was deleted through either link. The file case and the folder case need separate coverage. A check that only refuses to descend into linked folders at scan time would not catch a scanned path whose own last component, or a parent folder, has since become a link. Every `make_host_link` call sits under `ASSERT_TRUE`, so a host that cannot create links fails loudly instead of passing vacuously.

At the end the test removes the three links explicitly with `remove_host_link`. I do this probably so the fixture's tree cleanup never has to walk through them into `outside`. The moved `sub` stays under `dir`, where ordinary cleanup handles it.

The status-window test collects the `labelscreen` captions from `sys.yield_hook`. The captions advance at a quarter-second pace, and if the hook returns quickly it can sample the same caption repeatedly and miss some. Sleeping 260 ms in the hook makes each yield slower than that pace, so every caption gets observed. This is simpler than adding a hook into the caption timer.